The decision about what the scope control's screen shows lives inside the control's ShownView method. It reads the control's members directly, so it can only be exercised through a live control. Examples are live traces versus the kept frame, the veil after a lost link, the words, and the picture form. That logic should be testable on its own, from plain state, with the behaviour unchanged.

Today CQdr615Ctrl::ShownView builds the ScreenView from several members: device, awaiting_first_frame_, link_lost_, kept_screen.ShownFrame(), connected_port_ and status_text_. A lost link shows the kept frame's enabled channels, sets traces only if a frame was kept, and veils unless it is a picture. Otherwise, while the device reads as connected and a first frame has arrived, traces are on. A picture takes the kept frame, and the window takes the record's enabled channels, read with QDR615_LOAD. Words come from WordsOnScreen only when it is not a picture. Because all of this is bound to the control, a test needs a whole control.

I'll move the logic into the screen code as a free function over a small state struct. That struct holds a pointer to the scope_device, the two flags, the shown frame pointer, the port and the status text. ShownView then just fills it in. I'm keeping the device as a pointer rather than copying its channels, so the relaxed loads still happen at paint time. I'm also adding a null check on it, so a test can leave it out. The screen header needs the SampleFrame include and a forward declaration of scope_device, and the source needs qdr615core.h for QDR615_LOAD. Tests should pin down several cases. A lost link with and without a kept frame. Veil only when it is not a picture. No traces while awaiting the first frame or while disconnected. Disabled channels left empty. A picture that has no words.